Several source and test files have lines well past the project's line-length limit, so the formatter's check fails on them. Long assignments, argument lists and `<<` messages on test assertions are especially hard to read side by side or in review. Please bring these files in line with the project's formatting rules (the column limit and the usual break style) so the format check comes out clean. Nothing about behaviour, test expectations, messages or string literals should change. This is formatting only, and a later real change should not arrive mixed up with whitespace churn.

The test fixture in this file does real work. It builds a 1024-tile byte buffer from the primary and secondary tilesets. Its `Half` and `Offset` helpers read little-endian values from the image. `Plain` then renders the map pixel by pixel, resolving metatiles, palettes, flips and tile bytes. The logic is fine. The problem is that several lines are too long: the two `tiles.replace` calls, the one-line `Half` definition, the `blocks` and `palettes` arrays, the `colour` lambda's palette lookup, the `metatile` offset, the per-layer entry read, and the streamed message on the `WritersOfTile` expectation. They probably exceed the column limit the formatter is now set to, which is why they get flagged.

The same need runs across the neighbouring files. These include the map-text builder with its chained `.arg` calls, the GIF test's VRAM and palette setup, the game-text byte tables, the damaged-map-table cases and the CLI expectations. I am going to run the project's formatter over all of them rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next format run would undo them. Letting the configured style decide keeps the whole tree consistent. That includes the choice to break before `=` on long initialisations and to push `<<` messages onto their own line.

This is not purely a matter of splitting. In the damaged-map-table cases, the formatter will probably join the "blocks past the end" lambda back onto one line. I should accept the formatter's output in both directions and not fight it. The `Half` helper will also turn into a braced multi-line body, matching how `Offset` already looks.

String literals are the main thing I must not disturb. The formatter rewraps around literals but does not rewrite their contents. The expected `maps` output line in the CLI test is already split into adjacent literals, and it only gets a new indent. I need to confirm that the concatenated text stays byte for byte the same. The same goes for every assertion message: "the game's code names no header", "7 metatiles around with --connections", the picture and frame messages. Each keeps its wording, and only its position changes. The `GameBytes` arrays get rewrapped across lines, and I should check that no element is dropped or reordered at the break points.

Nothing outside formatting should change. In this file the arithmetic in `Plain` must stay identical: the `0x3FF` masks, the flip tests on `0x400` and `0x800`, the `FireRedPrimaryMetatiles` and `FireRedPrimaryPalettes` splits, and the `640 * 32` and `384 * 32` slices. Because the edit is mechanical, any semantic difference would point to a tool problem, not an intended change. I will look over the result with whitespace ignored to confirm that the tokens are unchanged.

No new test is needed, since behaviour does not move. The existing suites, including the demo map playback, the map GIF, the game text and map name tables, and the CLI maps command, should pass exactly as before, which shows that nothing semantic was touched. What pins the result down is the formatter's own check. Once every file is clean under it, a later unformatted line shows up on its own, instead of hiding among real changes.